The test sources follow no single layout. Some trailing comments have two spaces before the `//` and others one. Multi-line string literals sometimes start on the line after the `=` and sometimes on the same line. Using-declarations are not in sorted order, and long initializer lists and calls are wrapped by hand in uneven ways. Because of this, every run of the project's formatter produces unrelated whitespace churn that hides real changes in review. I want the survey, import and Fourier test files to match the formatter's output exactly, with no change to what any test checks.

Today these test files follow a hand-kept or older formatting convention. Trailing comments sit two spaces after the code, as in `}  // namespace` and the comments behind the `EXPECT_` lines. Where several trailing comments stand together, as in the `SurveyStarName` case table, they are aligned to one column behind the longest entry. Multi-line string constants such as the Catalina, SuperWASP and Kepler sample texts open with a bare `=` and put the first literal on the next line, indented by four. None of this matches what the formatter now emits, so anyone who formats a file they touch also drags in dozens of unrelated lines.

The cause is simply drift between the sources and the formatter's current rules. There is nothing wrong with the tests. The fix is to bring the files into line with the formatter rather than keep fighting it. Trailing comments get a single space before `//`, and grouped ones are realigned one space behind the longest line of their group. String concatenations start on the `=` line, with the continuation literals aligned under the first one. I considered reverting the formatter's settings to match the old style, but the rest of the project probably already follows the new rules, and a one-time reformat of the tests ends the churn for good.

The main thing to watch is that this stays purely cosmetic. Adjacent string literals concatenate the same way whatever whitespace separates them. So the Catalina text with its blank line and short faulty row, the SuperWASP rows, and the Kepler header with its `null` values all still yield exactly the same bytes. The same holds for the `+ extraHeader +` continuation in the Peranso helper. I must not let the tool touch the contents of the literals, for example the `\\RA_OBJ` escapes or the leading spaces in the Kepler data rows, and it won't, since formatters leave string contents alone.

Comments carry meaning here, so they must survive intact and stay on the line they explain. Examples are "the point at JD 500 does not count" and "6 h UT lands on .75". Moving only their leading whitespace keeps them attached to the right expectation.

The sibling test files need the same treatment. In the survey window test, the `using testing_support::` declarations get sorted so `MachoText` comes before `Messages`. The `FlagsOf` and `StateOf` brace lists get column-aligned. The `kCssText`, `kKeplerText` and `kKwsText` constants start on their `=` lines. In the import test, the Astap `FaultyLinesAreRecognised` cases go one per line. In the Fourier test, the long `values.push_back` call is wrapped to fit the line limit. Other test files probably have the same drift and still need a look under the same rules.

No new test is needed, because nothing behavioural changes. What must hold is that every existing expectation passes exactly as before. That includes the Catalina times 2453464.75 and 2453466.0, the MACHO parse rejections and the `DumpStarValues` results. A formatter check over these files should also report no further differences.